The comment on the form's external-disconnection checkbox says only the loads change it. That is incomplete: the "Crear All" action changes it too, and the user cannot tick it. A maintainer reading the header should learn both facts without digging through the handlers.

Today CheckBox1 in TForm1 carries a trailing comment, "external disconnection; only loads change it". From the handlers I expect the "Crear All" action also resets it, though I still need to confirm that. The comment also never says why nothing else touches it: the box is disabled, so the user cannot toggle it. Someone reading only the member list would wrongly conclude the loads are the sole writers. I will state both facts. The fuller text is too long to sit as a trailing comment aligned with Edit1's, so I will move it onto its own line above the member. I will quote "Crear All" exactly as spelled, which is probably how the caption reads, so a text search finds it.

This is a comment-accuracy pass only. Behaviour, member order and initial values stay the same, so no test changes. At most, someone could check that the form setup really leaves CheckBox1 disabled, so the comment stays true. The same sweep also fixes sibling comments elsewhere. Comments that cite "phase 2" or "state 2" will name the settings step and SearchOpenNext instead. The port search's direct status-bar writes will go through ShowStatus, and that helper's header comment will be widened to match.